When the host sends a program change for a part the editor refuses, such as a locked part, a conflict, or a library slot that sends nothing, the raw message still reaches the instrument. The sound then changes while the window shows the old patch. The host's program change should reach the instrument only when the editor has accepted it.

Today ProcessMidiMsgFromDAW handles kPC first. It either hands the change to deferProgramChange or calls MakeProgramChangeMessages directly, and ignores the result. It then falls through to plug->MIDIOutRoutingSwitch(msg) like any other message, so the host's byte always goes out. MakeProgramChangeMessages already returns false when no bank and program change (nor library sound) went out. That return value is the signal I need. The deferred case has the same gap: MidiSendThread's kProgramChange record calls MakeProgramChangeMessages, and the raw message has already been routed earlier and on its own.

I'll pull the PC case below the part-lighting step so lightPart still runs, and then return early. A new passProgramChangeFromDAW will run MakeProgramChangeMessages and route the message only when that returns true. The send thread will call it too, so deferred changes follow the same rule. I copy the message before calling MakeProgramChangeMessages, because the editor's own sequence may reuse msg. The test should cover a locked part receiving a host program change. For that part the patch parameter stays at 0, the playing sound is unchanged, and nothing arrives at the instrument. The unlocked rows should still land.